The per-resident section of the billing-change text built by BillingChangeWords::lines() does more work than it needs to. It walks the per-resident entries twice to size the output, looks every resident's entries up in the map a second time while writing them, and sorts each resident's entries with a stable sort that may grab a temporary buffer even when a resident has only a few entries. The listing should come out exactly as today, grouped by station, then name, then number, with each resident's entries ordered by part and in their original order within a part, just with less overhead.

Today the code fills `order` with pairs of a resident pointer (or the shared `kUnknown`) and the number, sorts that by station, name and number, and only then computes `count` in a second loop over `perResident` before reserving `lines`. While writing, each resident's entries are fetched again with `perResident[number]`, then `std::stable_sort` orders them by `part` before their texts are moved out. So there is one extra pass, one extra lookup per resident, and a stable sort per resident that may take a buffer even for tiny lists.

I'll make the order record a small struct holding the resident pointer, the number and a pointer to that resident's entry vector, filled in the one loop that also adds up `count`. The loop over `perResident` then has to bind non-const, because the entries are later sorted and moved from. Nothing is inserted into `perResident` between filling `order` and reading through the pointers, so the pointers should stay valid whatever map type this is, though it's worth a quick look at its declaration. The sort comparator moves from `first`/`second` to named fields, and the output loop unpacks three fields.

For the per-resident ordering I'm keeping `std::stable_sort` for larger lists, above 16 entries, and using a plain insertion sort at or below that. The insertion sort swaps only while the later entry's `part` is strictly less than the earlier one's, so equal parts never cross and the result matches a stable sort exactly. Empty and single-entry lists skip the inner loop entirely. The reserve total is unchanged in meaning: the existing lines, two per resident, two extra, plus all entries. I could have dropped the stable sort and always used insertion sort, but a resident with many entries would then go quadratic, so the threshold stays.

A test should check that the output is byte-for-byte what it was: residents unknown to `residents`, several stations, equal names split by number, a resident with at most 16 entries and one with more, both having repeated `part` values whose original order must survive.